The controller list ("id;type" lines beside the journals) is written by one workstation-side helper but read by a separate class in the journal code. Nothing ties the writer to the reader, so the two could drift. The file should be written and read in one place, so what the workstation and the benchmark write is exactly what the reader parses.

Today the benchmark's makeFleet builds a QVector<QPair<int, QString>> and hands it to ControllerListFile::write from the workstation code. dq-workstation's writeControllerList does the same. The reading side is ControllerList in the journal code. It also carries versionForType, which only forwards to JournalVersion::forType, and idFromFileName, which is really about the module's file names. I'm folding the writing into ControllerList under a fleet directory, next to the filter, merge and writer. It gets an Entries alias and static text() and write(). write() goes through QSaveFile, so the file is replaced whole, and a failure reports the path and the error string. idFromFileName moves to DownloadFile, beside fileName. Callers use JournalVersion::forType directly.

Both writers switch their include and type; their calls otherwise stay the same. The old workstation file probably goes away, and the build lists need a look. The test should round-trip non-Latin types through write() and parse(), and check that a write into a missing directory fails with the path in the error.